The live-publisher tests watch the broker through our own MQTT client, in the same process as the publisher they check. A fault shared by the publisher and that client could then go unnoticed. The alert test also uses a second, separate mosquitto_sub helper that starts publishing without waiting for its subscription to be in place. I want both tests to observe through one independent subscriber that is confirmed ready before anything is published and that records every message in arrival order, empty payloads included. The station-sensor test should also pin the full history of each discovery config.

Today the station-sensor test starts a `Subscriber` built on `CMqttClient`. It collects `MessageReceived` in a `QSignalSpy` and decides it is ready from `IsConnected()` plus a `Subscribed` signal. The alert test cannot use that client, because it needs a session the broker keeps across a restart, so it has its own `PersistentSubscriber` around `/usr/bin/mosquitto_sub` with `-v -c`, writing lines to a file. That helper's `Start` returns as soon as the process launches, so a record or alert published right afterwards may reach the broker before the subscription does and never be delivered.

I'll merge the two into one `Subscriber` driven by mosquitto_sub. Its `Start` takes the broker, an output file, a client id and extra options. It prepends host, port, `-i id`, `-q 1` and `-F "%t %p"`, then waits until the broker log contains "Received SUBSCRIBE from <id>". The broker log is the only side that can really confirm the subscription exists, so I'd rather wait on it than on process start. The persistent case just passes `-c` and its topics, and the station test passes `-t #`. `Messages()` splits each line at the first space, `On(topic)` filters by topic, and `WaitCount(n, topic)` counts either everything or one topic. I'm using `-F "%t %p"` rather than `-v` because a sensor removal is an empty payload. With this format it probably comes out as "topic " followed by nothing, which the split turns into an empty `QByteArray`. I'd need to check what `-v` prints for an empty message before relying on it. Once both tests use this helper, the `QSignalSpy` include and the `CMqttClient`-based collection are no longer needed.

Working from a file also changes the waits. Each poll rereads the file, which is cheap at these volumes. The real question is ordering. I check the config topics only after a record has arrived. That assumes the publisher's config messages, sent at QoS 1 before the record on the same connection, arrive ahead of it, which is probably right for a single subscription but worth keeping in mind. So each step now ends with `RecordTick()` and a wait on the record count. That also makes the extra `OnRefresh()` and the intermediate state waits unnecessary. The `rig.reading.dValue` assignment goes too, because the assertions only look at station fields.

The assertions get tighter. After QNH with tendency is switched on, the latest state and record must both carry `qnh_hpa` 1013.3, with `tendency_3h_hpa` and `tendency_code` present but null. After switching to QFF with no tendency, the full list for the qnh config must be exactly the `ReducedConfig` payload followed by an empty one, and the tendency list exactly `TendencyConfig` then empty. These whole-list comparisons also prove that neither sensor was announced while everything was off. That is why I'm dropping the `Configs()` helper, which only listed object ids. The pressure config must appear exactly once, with today's `DiscoveryConfig` bytes. The final QFF check reads the last record rather than the last state.

The edge cases are empty payloads, which the format handles, and lines with no space, which the parser skips because it requires a space at a position above zero. A client id that never shows up in the log just makes `Start` fail after `kWaitMs`. Each test writes to its own scratch file, so stale output is not a concern.

Separately, `WaitConnected` only reads, so I'll mark it `const`.